In the options dialog, a GP flag typed only partway (say "0x12") is still accepted when OK is pressed. The downloader uses the flag exactly as saved, and new firmware download commands are built from it. The dialog should refuse an incomplete flag, explain why, and stay open.

Right now AppOptions::accept just calls saveAllOptions and closes. hexOr treats a masked field with no digits as empty and falls back to the default, so a cleared field is harmless. A field holding some digits, but fewer than the mask asks for, goes out as typed, and that half-typed text then reaches the downloader and new download commands. Padding or guessing the missing digits would hide the mistake, so I refuse it. I define "partly typed" as a field that fails hasAcceptableInput yet still has digits once hexOr strips the prefix and the mask's underscores. That keeps the fully empty case on its existing default path. On refusal, accept switches to tabAdvanced, calls showMessage naming the flag, focuses gpFlags and returns without saving.

The test should type "12" into gpFlags and press OK. It should then expect the exact message "The GP flag 0x12 is not complete: type its eight hex digits.", the dialog still visible, and GP_FLAG still stored as 0x80000045. After typing "345678" and pressing OK again, it should expect the dialog closed and 0x12345678 stored. The test file needs the QTabWidget include.